The engine test files each define their own file-local constant for the hub's receipt endpoint, and all of them use the same name. The same goes for a few other helpers, such as a prompt-hash constant and a spec builder in the benchmark receipt tests. When these test sources are compiled together into one translation unit, the identical names clash and the build fails. I want the report engine test, and its sibling engine tests, to build cleanly in that combined setup, with no change to what any test checks or to the endpoint it expects.

In this report engine test the anonymous namespace declares kReceiptPath as "/api/v1/node/receipt". lastReceipt() uses it to fetch hub requests, the stored-and-receipted test counts requests on it and looks for the exact qc_confidence text in the first body, and the undelivered-receipt test queues five 503 failures on it before checking for five requests and the backoff waits. The image, OCI, capsule and binary-jobs tests each declare a constant with the same name and value. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once several of these files are merged into one unit, which is probably how the tests are now built, the second kReceiptPath is a redefinition. The same issue probably explains the clash between validSpec and kPromptHash in the benchmark tests, and why the image test now qualifies slurp as imagetest::slurp.

The cleanest fix that keeps each file self-contained is to give every file's constant a distinct, descriptive name. Here that is kReportJobReceiptPath. The siblings become kImageReceiptPath, kOciReceiptPath, kCapsuleReceiptPath and kBinaryJobsReceiptPath. A shared header constant would also work. But the files have chosen to state the endpoint locally, and renaming keeps that choice. It also avoids adding a dependency just for a path string. I could instead exclude these files from the combined build, but that only hides the problem.

The value must stay exactly "/api/v1/node/receipt", because the tests check against what the engine really sends. Every use in this file has to follow the rename. That covers lastReceipt(), the size assertion, the body lookup, the failNext loop and the final count, since a missed one would either fail to compile or, worse, fall back to another file's constant in a merged unit. After this I still need to look for any other duplicated file-local names across the test sources that could clash in the same way.

No new test is needed, because the behaviour under test does not change. The existing assertions are the guard. One receipt is posted on success, and the confidence is serialised as 0.8799999999999999. Five failed attempts produce the "receipt submission failed after 5 attempts: " error, with waits of 2s, 4s, 8s and 16s. The success check is that the combined build compiles and these expectations still hold.